Every key the detector decides on is currently sent to the user-interface thread as its own queued call, so a burst of keys means a burst of posted events from the capture thread. Keys should be passed across together instead, still arriving as one KeyDetected signal per key, in order, with none lost or repeated.

Today handOverKeys runs on the capture thread. It takes the detector's keys, adds m_detectorOffset to each startSeconds, and posts a separate queued lambda per key that emits KeyDetected. That allocates and posts one event for every key. Instead, I will keep a small buffer, m_heard, guarded by m_heardMutex. The capture thread appends the offset-adjusted keys under the lock and posts a single queued call by name. On the user-interface thread, a new Q_INVOKABLE deliverHeardKeys swaps the buffer out under the lock and emits outside it, so no slot runs while the mutex is held. Posting by name is why the method must be Q_INVOKABLE.

There are a few edge cases. An empty take posts nothing. If several hand-overs happen before the event loop runs, the first delivery drains everything, and the later ones find an empty buffer and emit nothing. That is harmless, and order is kept because appends and the drain happen under the same lock. Whether pending calls are still dropped when the component is destroyed needs a look. I expect they are, since the call targets this. Tests should check that keys arrive once each, in order, with the offset applied, across several hand-overs before delivery. They should also check that no signal comes when nothing was decided.